When I press Next, the program fetches and renders the following wallpaper at that moment. On a slow machine or connection that means a visible wait before the desktop changes. It should use idle time to get the next wallpaper ready ahead of time. Then Next only has to put the already-made picture in place, and the user sees the change at once. That picture must differ from the one currently shown. When the program exits, no leftover prepared file should stay on disk. The end-to-end test on a Wine desktop should cover this.

The end-to-end test currently clears the old wallpaper path, starts the program with a config, and waits for the first bitmap to reach the screen. It then posts IDC_NEXT and waits for different bytes at GetWallpaperPath before checking the desktop pixels again. At no point does it look at whether anything is prepared in advance. The application presumably decodes and writes the next image only when Next arrives, which is where the delay comes from. I want an idle-time step to write the following wallpaper to its own prepared path. Next should then move that exact file onto the wallpaper path instead of building a new one.

The test needs to reach that location, so I expect to use a helper like GetPreparedWallpaperPath next to GetWallpaperPath and remove the file at the start. A stale prepared file from an earlier run would otherwise satisfy the wait. After the first wallpaper shows, I poll for up to 20 for the prepared file to appear, using a std::optional<std::string> filled inside the WaitUntil lambda, and I require its bytes to differ from the current wallpaper. After Next, the wallpaper file's bytes should equal the prepared bytes. That proves a move and not a fresh render; comparing optionals keeps a failed read from passing quietly. Finally, after WM_CLOSE and a zero exit code, the prepared file must be gone.

Edge cases on the application side still need a look. Next may arrive before idle preparation finishes, and it should then fall back to rendering directly. Preparation must not pick the picture already on screen. Shutdown has to delete the prepared file even if it was never used. Restore should probably not disturb it either, though I would check how restore interacts with the prepared file.